Deciding a telegram's Trace pattern works differently depending on where it happens in the trace file layout. `tryGetPattern` goes through the shared `tryGetTracePattern` rule. `add` with a filter, and the check on a refused telegram's leading part, each parse the Trace attribute themselves with a looser conversion. A Trace value can therefore count as a pattern in one place and not in another. `tryGetPattern` also checks the text's limits twice. One rule for what a Telegram's Trace pattern is should hold everywhere, with limits checked only once and results otherwise unchanged.

Today this file reads a telegram's first token and judges its Trace attribute in three places. `tryGetPattern` finds the first refused construct with `refusedAt`, then hands the whole text or its left part to `tryGetTracePattern`. That function runs `TelegramContent::isWithinLimits` again, reads past the document start, and applies its own checks to the Trace value before accepting it. `isLeftOutBefore` and `add` copy only the start of that logic. They read past the document start and call `toUInt(&hasPattern, 16)` on the attribute. Any checks `tryGetTracePattern` adds beyond that conversion are skipped there. So a filtered `add`, or a refused telegram judged as left out, can accept a Trace value that `tryGetPattern` rejects. What that conversion lets through, such as a prefix or surrounding blanks, still needs a look.

The cure is to split `tryGetTracePattern` at its seam. One piece reads the first token after the document start. The other judges the Telegram start tag the reader stands on. This file can then use the same judgement on a reader it already has: `itsReader` in `add`, and the prefix reader in `isLeftOutBefore`. I could instead call `tryGetTracePattern` on the string in those places, but `add` would then parse the telegram twice. Its comment says one reading should check the pattern, copy the telegram and find whether it was whole. I add a small `filterTakes` helper so the filter test is written once. It returns true when there is a valid pattern and either there is no filter or the pattern shares a bit with it.

`tryGetPattern` then stops going through `tryGetTracePattern`, because `refusedAt` has already bounded the text and the second `isWithinLimits` is repeated work. One case needs care. A text that ends with the first half of a surrogate pair is probably refused whole by the limits check, yet `refusedAt` reports nothing for it. So when nothing is refused and the last character is a high surrogate, I return false explicitly to keep that result.

I need to preserve two behaviours. In `isLeftOutBefore`, a premature end of document still means not left out. Otherwise the telegram is left out exactly when `filterTakes` is false. This matches the old logic: left out if there is no Telegram tag, no pattern, or a filter with no shared bit. A valid pattern with no filter still means refused. In `add`, a null filter still skips the pattern check entirely, so telegrams without a Trace attribute are still copied. Only a non-null filter calls `filterTakes`. The header declarations for the two split-out functions are added next to `tryGetTracePattern`.

Tests should cover several cases:
- A Trace value that the plain hexadecimal conversion accepts but the shared rule rejects should now give Left from a filtered `add`, Left from a refused telegram, and false from `tryGetPattern`.
- Well-formed patterns that share or miss the filter's bits should behave as before.
- `add` without a filter should still take a Telegram with no Trace attribute.
- `tryGetPattern` should still return false for a text ending in a lone high surrogate, and for an empty text.
- A refused telegram whose prefix ends before its first token is complete should still give Refused.